The "Download lyrics" menu entry only updates whether it is enabled when the main menu opens. While the menu is closed it can show a stale state, for example enabled with nothing playing or after switching to a song from a password-protected album. The entry should stay greyed or live in step with the current song and playback state, including from the tray.

Right now `mDownloadLrc` has its enabled state set in one place: a lambda connected to `m_Main`'s `aboutToShow`, which calls `lyricsDownload_->canDownload()`. The tray opens `m_Main` as well, so that path works. Before the menu is first shown, though, the action keeps whatever default it was built with. Afterwards it keeps the last value even as songs change or playback stops. So any other place the action appears, such as a shortcut or another menu or toolbar, probably acts on stale state.

I'll pull the lambda into a named local, `offerDownload`, and call it once right away. I'll then connect it to `NowPlaying::songChanged` and `musicPlayingChanged`, and keep the `aboutToShow` hook as a safety net. That hook covers any condition `canDownload` checks that those two signals might not cover. I need to confirm `canDownload` depends only on the current song, whether it is playing, and the password-album flag. If it reads something else, I need a signal for that too. A test should check the action is disabled at startup with nothing playing. It should become enabled when a normal song starts, and go disabled for a password album's song and when playback stops.